In selection mode, each post card sits inside a wrapper that uses its own layout, and it dims itself through an off-screen opacity effect. Each selectable card should be reachable and togglable from the keyboard, and the focused card's mark should show a visible ring in the theme's highlight colour. A changed post should keep its card and should only re-measure its row when needed.

Today SelectablePost is a plain QWidget. It puts the card in a QVBoxLayout, copies the card's size policy, and dims the card with a QGraphicsOpacityEffect driven by a new QPropertyAnimation on every change. ContextMenuRegion wraps its child in almost the same way. So I'll move that wrapping into one SingleChildHolder that lives next to ContextMenuRegion in the posts context menu header. The holder keeps no layout, measures itself as its child does, and sets the child's geometry to its own rect on resize. Both wrappers then derive from it. That is why this header now includes that header instead of forward-declaring ContextMenuController. For dimming, the card paints its own opacity. I keep one QVariantAnimation in m_fade, created on first use, instead of a new animation per toggle.

For the keyboard, the wrapper takes Qt::TabFocus and the card gets NoFocus. keyPressEvent toggles the selection. focusInEvent and focusOutEvent set the Mark's focused flag, which draws an outer ring, so the circle shrinks to make room. LanguageQuestions gets updateRow so it can refresh a row in place. Tests should pin cardOpacity, markRect hits, and that a changed post keeps the same card and rebuild count.